Sorting log entries by a column such as Process or Severity leaves rows with equal keys in an arbitrary order. Case-insensitive duplicates or same-level rows get scrambled, and the order can change depending on how the input arrived. Within a run of equal keys, rows should stay in time order, oldest first when ascending and newest first when descending. That keeps the view predictable and easy to read.

Today sortByKey and sortByText build a vector of key/pointer pairs and call std::sort. They compare only the key, with a flipped comparator for descending order. std::sort is not stable and ignores the date, so ties come out in whatever order the algorithm leaves them. Small inputs may look fine, but larger ones scramble visibly. Just switching to std::stable_sort would not be enough: ties would then follow input order rather than time. Input order is not guaranteed chronological, and for descending it would still be oldest-first within a tie.

I'll factor the sorting into one shared helper. It stable-sorts ascending by key and breaks ties by the entry's date, then reverses the whole array when descending. Reversing gives newest-first ties for free and keeps a single comparator. It only uses operator< on the key, which works for both the generic Key types and the int ranks used for text. Entries with equal key and equal date keep their relative order ascending and flip when descending, which is acceptable.

The test should feed mixed-case processes in reverse order and check the exact message sequence both ways. It should also sort 40 alternating-severity rows by Severity in each direction and check that dates are monotonic within the leading group. Forty rows is probably enough for std::sort to scramble ties, so the test would catch a regression.